The AnotherProgramsChange_IsSeen registry-store test does not match the project's formatting style. One line runs past the line-length limit, and another is split where it need not be. I want it reformatted so formatting checks stay clean, with no change to what the test does.

The keyOf lambda in AnotherProgramsChange_IsSeen sits on a single line that is too long for the formatter. Meanwhile the "written in place, same size, its time set back" case puts its expected value, 644, on a line of its own, even though it fits after the lambda. Both are layout only. The cases, the key and file names built from the index, and the earlier-time writes are correct as they are, so I leave them alone.

I let the formatter's rules decide the layout rather than hand-tuning it. That keeps this file consistent with the neighbouring files getting the same reflow. So keyOf breaks its body onto its own line, and the 644 case joins its expected value onto the lambda line. Nothing else needs to change. No new test is needed either: the existing test should run exactly as before, with the same cases and the same expected values.